When `selkan-cli show` writes its listing and standard output can't take it, for example a full disk or a closed pipe, the command still exits successfully and prints nothing. Scripts need a failed write to count as a failure, with the reason printed on stderr.

RunShow builds the listing with ShowListing and hands it to std::fwrite on stdout. It then returns kExitOk without checking how many bytes were written and without flushing. With stdout on /dev/full, the data sits in the stdio buffer and the real error only shows up at exit, after the status is already decided. The fix is to flush, then check both fwrite's count and fflush's result. I'll capture errno for the message and clear the stream's error flag afterwards.

Export has the same need, so I'll put this in a shared helper in image_files rather than inline in RunShow. That helper is WriteStdoutOrReport, and with it the <array> and <cstdio> includes here are no longer needed. A failure returns kExitBadInput and reports "cannot write to standard output" plus the strerror text. The test should redirect stdout to /dev/full for both show and export and expect that exit code and "No space left on device".